A Stop should act only on the runs that were current when its request arrived. On a busy machine the Stop command's own thread can start late. If the page starts its next Build in that gap, the late thread must not kill that new run, remove it from the registry, or leave the project marked stopped. Today nothing in the tests pins this down, so the guarantee could regress unnoticed and a user's fresh Build could die for no visible reason. I want a test that holds this behaviour in place.

Stop works in two steps. When the request arrives, `stop_groups` marks the project stopped and kills the registered children's runs. Later, on its own thread, `stop_build_command` checks the id, ends the runs whole and waits for their runners. The older contract said that thread "ends every registered child's run whole". That wording covers a child registered after the Stop arrived. The header now narrows this to children a Stop found as it arrived. The runtime side is being reworked elsewhere. My part is a test in this file that fails if a late Stop thread touches a run registered after it.

To stage the race I use `router::set_thread_start_for_tests`. Inside the hook, for the name "stop_build" only, I do what the page's next Build would do. I call `cancel::begin(id)` and spawn a second sleeper. Then I register its pid. The hook fires before the command's handler runs, so the new run exists after the arrival-time kill but before the thread looks. That is exactly the window in question. The neighbouring test, AStopWhoseThreadComesLateLeavesALaterRequestAlone, already uses the same hook to check the cancelled flag. This test extends that idea to a live registered process.

The first child needs a runner that behaves like a real one. `unregister_pid` does not remove a run that a Stop found until its runner has ended the run. It answers the current found-count and expects to be called again, and it answers `stops_ended` once removed. So a runner thread waits for the child to end with `waitid(..., WEXITED | WNOWAIT)`. It then loops on `unregister_pid`, feeding back the returned value until the answer equals what it passed. `WNOWAIT` matters here because the child stays unreaped. The test can then `waitpid` it and check that it died of SIGKILL, not of something incidental. Without the runner, `stop_build` would sit out its bounded wait on a run that never unregisters.

After the command answers, I join the runner and check four things. The first child ended by SIGKILL. The later child is still alive (`testing_support::is_alive`). `cancel::running(id)` holds exactly the later pid. `cancel::is_cancelled(id)` is false, since `begin` reset the mark and the late thread must not set it again. A guard checks that the hook really spawned the later child. If spawning failed the test would prove nothing, so it fails loudly instead. Cleanup kills the later group. Unregistering with 0 must return 0: no Stop ever found that run, so the count it returns must be zero. The test then reaps it so no sleeper outlives the test.

Three tests now spawn `sleep 300` in its own group with inherited streams, own group as a streamed step's child would have. Rather than repeat those options a third time, I fold them into a small `sleeper()` helper in an anonymous namespace. The two existing tests switch to it unchanged in meaning. The file needs `<thread>` for the runner and `<optional>` for holding the child that the hook creates.

The main risk in the test itself is ordering. If the hook ran after the handler, the test would pass trivially. Tying it to the thread-start hook rules that out. I also reset the hook to nullptr straight after the call, before any assertion can bail out. That way a failure cannot leak the hook into later tests.